In item mode the budget editor is too quick to act. Deleting an item row stores its zero budget at once, with no confirmation. A refused deletion can leave zeros on screen that match nothing stored. The unsaved-edits question gives no real Cancel everywhere. The budget cells take input even when there is no item row. Adding a row ignores the edits of the row being left.

What is wanted: deleting a stored row asks first, with No as the default. Cancel keeps everything as it was. Cells with no row are read-only. A new row becomes active only after the edits of the row left are settled.

Today the delete button in item mode goes straight to storing the row's zero budget. The existing deletion test expects no messages at all. Its failure counterpart signs on as "clerk" and expects only the refusal to be reported. Losing a stored combination's budget is serious, so it must be confirmed. The question should be "是否删除此核算项目组合的预算？" as a Yes/No question with No as the default. Answering No keeps both rows, the row's stored figures and any pending edits, and BudgetChanged stays true. A brand-new row that was never stored has nothing to lose. Removing it through the PopRow "delrow" tool should stay silent and save nothing, and the test will check that the message count does not grow.

Signing on as "clerk" no longer works for the refusal tests. Elsewhere the editor now tells a user without the budget right at opening that budgets are view-only, and it offers no way to change them. So a clerk can no longer type figures, and the save or delete never gets far enough to be refused. The refusal tests here need the right to be taken away after the editor is open. The fixture needs a helper for that, and I will call it at the point where the editor still believes it may write. The same swap is being made in the general editor tests.

The refused deletion case has a subtle edge. The row had an edit of 1234 in period 2, the user says Yes, and then the ledger refuses the zero budget. Leaving the edit on screen, or showing zeros, would misstate the ledger. The row should keep its place and reload its stored figures, RowAHighest in periods 1 to 3. BudgetChanged should be false and BtnSave disabled, and the ledger must still hold 15600000 for row A. The message list then holds the question followed by a non-question refusal.

The save question is "是否要保存已修改的数据？" and it must be a Save/Discard/Cancel question wherever it is asked. That covers btnExit, the close box, a Combcy currency switch, a click onto another item row, and unticking chkItem. Rather than five near-identical tests, I will run one loop over cases with a std::function for each way of leaving. After Cancel, each case checks the same things: the window is loaded, CyID is 1, the combo is at index 0, chkItem is still checked and the active row is still 1. The 1234 edit and BudgetChanged must survive, and nothing reaches the ledger. The earlier failed-save-on-move test also moves to taking the right away mid-session.

In item mode the budget cells should always belong to a row. Once both rows are deleted, each after a Yes, vaSp1 must be ReadOnly. Typing must then be rejected, and cmdAb and save must be disabled. The figures still shown are the account's, not any row's. BtnItemAdd should make the new row active with zeros and put the grid back in Normal mode. The compile button should come back with it. Closing with Discard should leave nothing stored.

Adding a row is a move to another row, so it settles the edits of the row being left first. With Cancel, no row is added and the 1234 stays. With Yes, the edit is saved and a third row appears and becomes active, showing 0. Afterwards the ledger must hold 123400 for row A. The delete-tool test also needs an answer to the new question, or it would stall on an unanswered prompt.